The VPD page 0x80 serial-number decoding sits inside get_serialnum, mixed in with the sysfs read, so it can only be exercised on a machine with real disks. The decoding should be callable on its own with any bytes, so that short, empty and oddly sized pages can be tested directly, while get_serialnum keeps behaving exactly as it does now.

Today get_serialnum reads vpd_pg80 with read_binary and decodes the page in place. A page of 1 to 3 bytes sets result to -1. An empty page leaves serial as it was. Otherwise the length comes from byte 3, taken as unsigned char, and the serial is substr(4, length), so a length larger than the remaining bytes just gives the shorter tail. The only way to test any of this is through the filesystem. The new device_data.h header already declares decode_vpd_serial as an internal function with documented semantics, so I am implementing that contract and having get_serialnum call it, keeping the read separate from the decoding.

One thing does change. On an empty page the helper clears serial, where the old code left it untouched. I need to check that serial is empty at that point in get_serialnum, so that the log and the result stay the same. The header, however, says the helper leaves serial alone for a short page, and the implementation has to match that. Tests should cover the empty page, 1, 2 and 3 byte pages returning false with serial unchanged, a length byte above 127 read as unsigned, a length longer than the data, a length of zero, and trailing spaces kept as they are.